When a stream is truncated mid-macroblock, the error explains the failure in terms of whatever syntax the zeros past the end happen to break. This misleads users about what went wrong. When the data runs out, the message should say plainly that the data ends inside the macroblock.

Right now ParseMacroblock's failure path builds "Macroblock parsing stopped: " followed by p_.v.mb.failure when that is set, or otherwise a generic "the data breaks the syntax here". It attaches the message under the last block-error item or the slice item. Past the end of the buffer the reader hands back zeros for every code, so parsing carries on until some element turns out invalid. The failure text then describes that invalid element and not the real cause, which is that the data ran out.

I'll check p_.AtEnd() first and use "the data ends inside the macroblock" when it is true. Otherwise I keep the existing preference for p_.v.mb.failure over the generic wording. Setting failure at each read site would miss cases and spread the same check around, so one check here is the better fit. The 160-byte buffer still holds the longest text. A test should feed a truncated macroblock and expect the end-of-data message, and feed corrupt but complete data and still get the specific failure text.